When a phone knows thousands of Bluetooth devices, starting a device search freezes the picker. bluetoothd's whole list of objects is decoded in one go as soon as it arrives, so the window stops repainting and other bus traffic waits until it is done. Also, if a search is stopped and started again quickly, the answer to the earlier start can be taken as if it belonged to the new one. The search should keep the window and the bus responsive while a large list comes in, should ignore answers to superseded starts, and should still use bluetoothd's default adapter.

Today start() asks bluetoothd for GetManagedObjects and, when the answer comes, converts it to a ManagedObjects through QDBusPendingReply and hands it to onObjects(). That conversion turns every object path, interface and property map into Qt containers in one step on the GUI thread. onObjects() then picks the first adapter of the sorted map, adds every device through addDevice() and emits devicesReset() once. That last part is fine. The cost is the decoding before it, which grows with the number of known devices. The only guard on the answer is that m_state is still Starting, so a stop followed by a new start() lets the old answer through.

I will add a counter, m_generation, that start() bumps and that each callback captures. An answer or a pending step from an earlier start is then dropped even when the state looks right again. Instead of taking the typed reply, I will read the raw QDBusMessage. I will check that it is not an error and that its signature is exactly a{oa{sa{sv}}}, and otherwise fail with NoService as before. Then I will keep the first argument as a QDBusArgument and walk its map myself. readObjects(generation) decodes at most 200 entries, then schedules itself with a zero timer if more remain, so events and bus messages are handled in between. Once the reader is at its end it closes the map and does what onObjects() did.

I don't want to decode on a worker thread. That would pull QDBusArgument and the device state across threads for little gain, and the 200-entry chunks need only a timer. The reader must be used through a const reference. The non-const streaming operators on QDBusArgument are the writing ones, so beginMap() also has to be called on a const view.

Because the entries arrive one by one, "the first adapter" can no longer come from iterating a sorted map. To keep the same choice I will keep the adapter whose path sorts lowest, along with its properties. I will collect every object that carries the device interface as a path and property pair. The filtering to the chosen adapter stays in addDevice(), which returns false for devices of other adapters, so devices seen before their adapter are not lost. All of this partial state lives in a struct m_objects: the reader, the adapter, its properties and the device list. start()'s callback resets it, and I will std::exchange it out at the end so nothing lingers. No adapter still means devicesReset() followed by fail() with NoAdapter. useAdapter() gets the saved properties instead of a second lookup in the map.

readObjects() checks both state and generation on every step. A stop, or a new start, between chunks ends the old walk without touching m_devices. A new start also replaces m_objects, so a stale timer never reads someone else's reader. The header needs QDBusArgument included, the new member and the renamed declaration. The implementation needs QTimer and utility.

The test with 2,000 devices should still pass unchanged in spirit. All rows listed in order, one that comes closer moving up, a new one found and paired. Since the list now arrives over several event-loop turns, the test must wait for "Searching…" before it compares the list. Giving each name to two devices also checks that rows with the same name are told apart, by their addresses, in what the list speaks.